Several test files each carry their own copy of the same Win32 loop that reads a whole file into a string. The copies differ in share flags, buffer size and missing-file result. I want one shared way to read a file's bytes, so the tests stop drifting apart.

Today ReadBytes in this test file opens the file with CreateFileA, with GENERIC_READ and only FILE_SHARE_READ. It reads in 4096-byte chunks and returns "<missing>" when the open fails. The INI test header, the tree test helpers, the shell host and the INI fuzz test each repeat the same loop with small differences. Some add FILE_SHARE_WRITE and FILE_SHARE_DELETE, one uses a 64 KB buffer, one returns "" on failure, and two return bool through an out parameter. There is no reason for the differences. A file still held open by the code under test could fail here but succeed in another suite.

I'll have ReadBytes call FileBytesOr(FileName, "<missing>") from tests/support/Files.h. I keep the local name so no call site changes, and I keep the "<missing>" sentinel that assertions may compare against. I can't know which share flags the shared helper uses without checking it. If it allows write or delete sharing, reads here become more lenient, which should only help. A support test should pin down three things: an empty file gives "", a missing file gives the fallback, and a file larger than one buffer comes back whole.